The command-line renderer can only draw the model's own curves, so there is no way from it to see whether the model agrees with a real circuit simulator. Users want three things from it. They want to export the drawn circuit as a SPICE netlist. They want to run a check against ngspice that prints a table and reports agreement through the exit status. And they want to overlay the simulator's points on the plotted curves.

The render options today choose an analysis, magnifications, a format and an output, and the formats stop at Png, Svg, Pdf, DrawList and Csv. The Program that backs each picture paints whatever designCircuit() returns, with nothing that records which circuit that was. I want a single function, renderCircuit, to name the circuit a given set of options draws. Then the netlist export, the ngspice check and the picture all agree on one circuit, instead of each calling designCircuit() on its own. For now it simply returns designCircuit(), but options could shape it later.

In the header I add Cir to RenderFormat and declare renderNetlist for --format cir. I declare runVerify with the contract spelled out: the table goes to `out`, and the status is 0 when the model agrees, 1 when it disagrees, and 2 for bad input or a simulator failure, with one line on `err` in that last case. RenderOptions gains `verify` and `withSpiceMarks`, plus a SpiceMarks value. The command-line run fills that value in once from the check, so every picture reuses the same simulator points rather than running ngspice again for each one. That means the header now includes the Circuit and SpiceMarks headers. The implementation also has to accept "cir" in formatNamed and pass a PassExtras through PassOwner, including on the PDF path, so the printed page carries the marks as well. Tests should pin the three exit codes, the fact that an error writes only to `err`, and that marks stay off by default so the classic pictures are unchanged.